Importing a CSV of debts into a plan throws away the plan's current debts straight away. The user never sees what the file holds first. They cannot add the file's debts to the ones they already have, and they cannot keep the file as a separate plan. Undo can restore the old debts, but replacing everything without warning is surprising and a poor fit for merging debts from several sources. Before anything changes, the user should see the file's debts and choose between three things: add them to this plan, replace this plan's debts, or import them as a new, named plan.

Today `importDebts` reads the file with `ReadDebtsFile` and passes the bytes straight to `session_.importDebtsCsv`. That call parses the file and replaces the current plan's debts in one step. If parsing fails, the problem lines are listed with the file name and nothing is imported. If it succeeds, the status line says the debts were imported and that Undo brings the old ones back. The user has no chance to look before the change, and replacing is the only outcome.

What I need is a step between reading and changing. I'm adding a modal `ImportPreview` dialog. It takes the file name, the bytes and the plan's current debts, and it shows what the file holds. Parse problems move into the dialog too, so the chooser's own problem-listing code goes away. When the dialog is accepted it reports a choice, what was imported, the resulting debt list (`debtsAfter`) and, for a new plan, a name. Because the dialog works out `debtsAfter` for both "add" and "replace", the chooser applies either one the same way, through `session_.replaceDebts` with the step name "Import debts". That gives one undo step without a separate merge path in the session. I could have kept `importDebtsCsv` and added a mode argument. But then the parsing would be tied to the change, and the preview needs to parse without changing anything.

For the new-plan choice I suggest a name taken from the file's base name. I trim it and cap it at `MaxPlanNameLength`, and fall back to "Imported debts" if it comes out empty. Then `session_.freeName` makes it unique, and I pass a `nameTaken` callback so the dialog can check the name as the user edits it. The new plan's content is the debts plus a start month taken from `platform().localDateTime()`, so tests on the fake platform get a fixed date. `createPlan` returning non-zero counts as success.

I also have to handle the edge cases. If the session refuses the change, the old "could not take the debts" error still appears. If adding or replacing leaves the debts exactly as they were, for example a file that matches the plan, the status line says nothing changed rather than promising an Undo that has nothing to undo. I compare against a copy taken before the change. The new-plan case is left out of that check, because a new plan is always a change. The messages count the imported debts rather than the plan's total, since after an add those numbers differ.

Around this, the chooser should stop reaching into `session_.store()`. Listing plans, the writable check and export go through session methods (`plans()`, `writable()`, `debtsCsv()`). Export then only has to check that a plan is open. The Import button's tooltip has to describe the three choices instead of replacement only.

Tests should pin each choice through the dialog's named controls: "RadioImportReplace" and "BtnImport" for replace, plus the matching controls for the other choices. They should check the resulting debts, one undo step per import, the new plan's name and how it avoids a clash, the "nothing changed" message, and that cancelling the dialog leaves the plan untouched. The test helper that imports a file is probably the place to answer the preview.